Date entry fields in the vehicle forms always use the US mask "MM/DD/yyyy". Under a locale such as German, users must still type month first, though the rest of the app shows dates day first. The fields should take and show dates in the locale's short-date order.

Today newDateField hard-codes the picture mask "MM/DD/yyyy" for every field it builds. That ignores the locale's short date picture, so a German user has to enter month first. The error text is already being reworded to follow the locale's pattern, so the field itself has to follow the same order, or the message and the mask will disagree. TFldIntlSup already reads the short date picture, and the shared instance is available here. I want a helper on it that takes a month-first mask and reorders its runs to match ShortDatePicture. Callers keep the familiar mask as their template. The to-do dialog's date field needs the same call, and I will update the header comment.

The length stays 10 because reordering the runs keeps their sizes, so SetMaxLength(10) still fits. Separators are a detail I still need to check, since the helper may keep the "/" from the template and not the locale's own separator. A test should pin down that under a German locale the mask comes out as "DD/MM/yyyy", and that under a US locale it stays "MM/DD/yyyy".